TandelConfig has no way to report which release it is. Packagers, scripts and users who want to check the installed version have no command for it today. `TandelConfig --version` should print the tool's name and version and exit successfully, as the other Tandel tools do.

Right now `main` in TandelConfig handles `--help`/`-h` when it is the only argument, printing `kHelp` and returning 0. Everything else goes to the normal `-installSkin` path, so there is no way to ask for the version. The editor and `tdskn` are getting a `--version` that prints the program name followed by `TANDEL_VERSION`. TandelConfig should match them, so one script can query every tool the same way. I'm using the compile-time `TANDEL_VERSION` string and not a hardcoded one. That means the build has to define it for this target too, which I need to check in the build files.

I'm putting the check first, and only when `--version` is the sole argument, the same way the help check works. Because it returns before any skin handling, it never touches the filesystem. The output line is "TandelConfig " plus the version. I'm also adding a `--version` line to the usage text in `kHelp`. A test should confirm that `--version` alone prints exactly that line and exits 0, and that `--version` with other arguments does not take this path.